On the help screen, tapping a question opens or closes its answer in a single step. The answer pops in or out and the questions below jump to their new places. It should fold instead, the way a native list does. The answer should fade in while opening and fade out while closing, and the questions below should slide over a short moment, after which the list settles and stays still. This should hold on both the 375x667 and the 320x480 screen sizes. Today the fold looks abrupt and cheap next to the rest of the app.

Today a fold tap on a help question header (the view tagged 10 in the table) reloads that question's section with no animation. A frame taken just after the tap already looks the same as one taken a second later. The existing fold test only checks that the right answer opens and that there is one dividing line. Nothing in it would notice whether the change happens over time. Other screens, such as venue detail folds and chat row deletion, are moving to animated row changes at the same time, and the renderer has to draw rows squeezed flat or half-squeezed. So the animation most likely lives in the shared table and render code, and the help screen only has to ask for it. I still need to check what the help controller passes when it reloads.

The test has to pin down behaviour over time, not at one instant. After tapping I advance 0.05 seconds. At that point the answer text must be findable and its cell must be partly transparent; I reach the cell through the label's superview's superview and expect its alpha to be below 1. After a further 0.65 seconds, both the view tree and a rendered bitmap must differ from the early ones, which proves something moved. One more second of advancing must leave the bitmap unchanged, so the list really stands still at the end. Finally, whether the answer is seen must match the direction: seen after opening, not seen after closing.

I run both directions on both device sizes, with a scoped trace for each case. I call layout() before every render so the picture reflects the current frames. I also keep the early frame for looking via the screenshot helper, which means including the renderer and screenshot headers.